Today the program can only drive a Chromium that it starts itself over the debugging pipe. Users who already have Chromium running, locally or on another machine, want to point the program at it and have new windows open there. An endpoint is given as http://host:port, found through its DevTools discovery, or as a ws:// or wss:// address. Such a browser must never be closed by us. When one becomes unreachable, it should be reported clearly and dropped, and windows should keep going to the others. The existing launched-browser behaviour must not change.

Right now `Connection` owns the pipe itself. It holds `toBrowser_`, `fromBrowser_`, the wake self-pipe, `writeMu_` and a `reader_` thread running `ReadLoop`. That loop polls with a 500 ms timeout, splits the input on NUL bytes into `Receive`, and calls `waitpid` when it is idle. `WriteMessage` branches on `loopback_` for tests and otherwise writes to the pipe with SIGPIPE blocked. `Shutdown` wakes and joins the reader, then closes all four fds under `writeMu_`. Adding a WebSocket to this would mean a third branch in `WriteMessage`, another set of fields, and another stop path in `Shutdown`.

Instead I'll put a `Transport` interface under `Connection`. It has `Start` with handlers for a message, for being idle and for the reading having ended, plus `Send` and `Close`. `Connection` keeps everything that is about messages and the process. The pipe code moves almost verbatim into a `PipeTransport`, and the test hook becomes a `LoopbackTransport`. The `waitpid` check stays in `Connection` as `CheckProcess`, hooked in as the idle handler, because the child pid belongs to the connection and not the channel. A WebSocket transport then only has to fulfil the same contract.

Lifetime needs care. Today the reader captures a raw `Connection*` and detaches itself when `Shutdown` runs on the reading thread. In the new transport the thread shares a `State` through a `shared_ptr`. That way the fds and handlers outlive a transport closed from its own reader, and the state's destructor closes whatever fds remain. A `closed` atomic is checked before each message is dispatched and before `ended` fires. That gives the promise that no handler runs after `Close` returns, and that `ended` fires only when the reading ended without `Close`. `Run` catches anything thrown by the reading, and `ended` wraps `MarkDead` in its own try. I'll also move the 64 KiB chunk off the thread's stack into a vector.

`Launch` gets some fixes along the way. It used to create three pipes in one condition and leak any that succeeded when a later one failed. Now the wake pipe belongs to the transport's `Start`, and a failure of the second pipe closes the first. If spawning fails, the parent's ends are closed by hand, since no transport owns them yet. If `StartTransport` fails, the connection is shut down. `Loopback` keeps `reaped_` true so the process check never runs, and it goes through `StartTransport` like the real path.

For a remote browser, `Shutdown` must not send `Browser.close`. It sends `Browser.getVersion` with the same 3000 ms bound instead, so that earlier commands such as tab closes are seen through in order before the channel goes. The `running` branch gets an explicit `!Remote()` guard as well. `GoneMessage` names the endpoint and tells a close done here apart from the browser going away. Elsewhere I still need `Remote()`, `endpoint_`, an `Attach` entry point, the WebSocket transport, endpoint resolution, and the round-robin with dropping in the service. All of these still need a careful look as I write them.

Tests should pin down several things. Messages split across reads and several in one read come out whole and in order. `ended` fires exactly once when the browser closes its end, and never after `Close`. Closing from within a message handler does not deadlock or crash. `Send` returns false rather than raising SIGPIPE once the reader is gone. The loopback path still feeds `Receive` as before. For a remote connection, `Shutdown` never sends `Browser.close`, and `GoneMessage` carries the endpoint.